The tests reach straight into the public fields of RtpMediumConnection and RtpSocket: socket, the local and remote IP, port and RTCP port, and mappings. That blocks hiding those fields behind the class. The tests should read this state through accessors, so the classes can guard their invariants.

In this offer/answer test, the failure-response table checks that media stays registered only when the call goes on. It does this by reading connection->socket directly, both before the response (it must be non-null) and after (it is null exactly when the session ends). That ties the test to the field layout of RtpMediumConnection. Once socket becomes private, which is the aim across the media classes, this file and the other test files stop compiling. I'll switch these reads to a getSocket() accessor that returns the same pointer. The comparisons then mean what they meant before.

The other test files move to getSocket(), getLocalIp(), getLocalPort(), getRemoteRtcpPort() and similar accessors, and to RtpSocket::getMappings(). One of them also pulls in a test-access header, probably for state that tests still need to set. This file only reads the socket, so a const getter is enough here. The test should still pin down both directions: the socket is present after processLocalSdp, and it is cleared exactly when row.sessionEnds holds.